Parsing a config file with many malformed or out-of-range lines still builds every warning and debug message string, even when that log level is switched off. This wastes work on large configs. Diagnostics should cost nothing unless the matching log level is enabled.

Right now `numberOrZero` calls `logWarn` whenever `ParseDecimal` fails. Before the call it builds a string from several pieces: the line number, the key, and `printable(text)`. `applySpeaker` does the same with `logDebug` when an index is below 1 or not below `kSpeakerEntries`. The arguments are built before the logger can look at the level, so all of these allocations and the `printable` escaping happen even when the message is thrown away. That matters most for the debug path, which is probably off by default.

My fix is to guard each call with `logEnabled(LogLevel::Warn)` or `logEnabled(LogLevel::Debug)`. That keeps the call sites simple. I could change `logWarn` to take a callable instead, but that would affect every caller. Behaviour has to stay the same: `numberOrZero` still returns 0, and `applySpeaker` still returns early even when logging is off. Only the message is skipped. I still need to check that `logEnabled` and `LogLevel` exist with exactly these names. A test should confirm that the messages still appear when the level is enabled, that they do not appear when it is disabled, and that the parsed results are identical either way.